In the volume form of the statements for modification 06, the hourly statement leaves the volume columns empty. Each hour row should show that hour's own V1 and V2 and their difference, the way the day row shows the day's. The summaries under the daily and period statements should also show the volumes the rows add up to. Without this, a user who picks the volume form gets hourly sheets and summaries whose volume figures do not match the rows above them.

Today QX61Modif06::BuildHourStatistics just runs a plain statement::ModifHourWalk with kFlowCodes. That walk fills only masses and pressures from the hourly extension record. The day row for modification 06 already takes the day's own volumes, but hours do not. The two summary builders run their summary walks and never fill the volume texts, whichever form is chosen.

My plan is a small subclass of ModifHourWalk that overrides TakePipes. It first calls the base for the masses. When ReportVolumeColumns is off it returns, so the mass form stays as it is. When the form is on, it takes Pipe1 and Pipe2 of the extension record through TakeOwnAmount with the hour volume integrators kHourVolume1 and kHourVolume2. These are now shared, since the other mass-first class drops its local copies. It then calls AddVolumes, which adds the hour into DayRow and splits the difference by sign. I use the shared helpers instead of summing by hand so all mass-first classes agree. Only pipe 2 gets the second-pipe flag in TakeOwnAmount, as in the mass path. For the summaries, once the walk has run I call statement::SummedVolumeTexts on DayRow for the day summary. For the period summary I pass DayRow in day mode and FooterRow otherwise, matching how the modified-firmware class does it.

Tests should cover three things, for each mass-first class. Hour rows should show the hour's volumes. The period summary should show "----" for the volume readings at the ends, DSV1/DSV2 taken from the footer's sums, and the matching deviation pair.